The names around XML loading and merging follow no single scheme. The session, load controller and merge controller each name their manager, document and ready-handler differently, and a handler's name does not say whose DOMReady it answers. I want one consistent naming across the three, so it is clear which manager each slot listens to. Behaviour must not change.

MergeController keeps its own ApXmlMgr in m_merging. MergeDocument deletes it, makes a fresh one and connects its DOMReady to mergeReady before handing it to m_loader.load. DocumentSession holds its manager as m_manager, along with m_doc and m_url-style strings. LoadController answers the session's documentReady, which is relayed from that manager's DOMReady, with a slot called documentReady. A reader cannot tell from these names that mergeReady and documentReady both handle a DOMReady, or from which manager. I am renaming everything to one scheme. Managers become oXMLMgr in the session and pXMLMgr in the merge controller. Handlers take the sender_signal form, pXMLMgr_DOMReady and oXMLMgr_DOMReady. The session's document and strings become oDoc, sURL, sLoadedFile and sDocumentFile.

This is a pure rename, so the headers and every connect call must change together. Because the connections use member-function pointers, a missed spot fails to compile instead of silently disconnecting. The delete-then-recreate order in MergeDocument stays as it is, and so does the check that a file which did not parse leaves the open document untouched. The public accessors such as manager(), document() and url() keep their names, so callers outside these classes probably need nothing. No new test is needed. The existing merge and load behaviour, including an unparsable merge file changing nothing, should pass as before.